Some of Qt's own interface text and locale-dependent formatting still appears in the user's system language rather than Chinese when the machine is not set to a Chinese locale. Setting the default locale and loading Qt's Chinese translation after the application starts is not enough. The application should behave as if it runs under a Chinese system locale from startup, without permanently changing the process environment.

Right now `RunApplication` sets `FC_LANG` if it is unset, constructs `QApplication`, and a file-local `InstallChineseTexts` helper sets `QLocale::setDefault` to Chinese/China, installs a `qtbase_zh_CN` translator from the Qt translations path, and applies a CJK font. All of that runs after the `QApplication` constructor. The system locale, and probably whatever the platform integration derives from it, is read from the environment while `QApplication` is being built, and `QLocale::setDefault` does not change `QLocale::system()`. So anything that follows the system locale stays in the user's language. To fix this, a Chinese locale has to be in the environment before the constructor runs.

Setting the locale variables permanently with `qputenv`, as the code already does for `FC_LANG`, would be simpler, but it would leak into child processes and anything else that reads the environment later. Instead I will use a small scoped object that saves the current values, installs Chinese ones just before `QApplication` is constructed, and restores them right after. Restoration needs to be an explicit call, because a destructor would only run when `RunApplication` returns. I also need to restore an unset variable as unset, not as an empty string. The Chinese-text setup grows, so I am moving it into its own header next to this new helper, and I need to make sure the translator and font setup are still invoked. A test should check that after restoring, each affected variable has exactly its prior value or is absent, including when it was unset to begin with.